When a stability element's state is determined over several trial passes, a pass that finds the solution must end can end it right away. This happens, for example, when a correction overshoots so the section cannot carry its axial force. The pass writes the "THE SOLUTION ENDS" lines, sets bit 0 of ISTOP and counts a solution error, even when the step later throws that pass away and determines the state again. The result is false stops and stray messages. The end of the solution should be told only when the step actually keeps the pass that found it, with its output lines and its error count.

Today each place that ends the solution does the work itself. Examples are end_without_stiffness, end_without_axial_stiffness and end_axial_unreachable. Each one calls tell_held, writes its records to unit 6, ORs 1 into kv::kISTOP and calls kv::note_fault with a solution_error. Guards such as the pass loop in member_state test ISTOP bit 0 directly. None of this knows about trial passes. Materials already hold per-pass notes under hold_pass_notes, so a discarded pass loses what it noted, but the end of the solution bypasses that mechanism and lands immediately.

I will route all of these through one members::end_solution(records, fault). When pass notes are held, it hands the records, the fault and the stop to the pass notes through pass_records, pass_fault and pass_stop, and marks the current determination as ending. Otherwise it behaves as before, writing the record lines one by one. I will also add solution_ends(), which is true when either the ISTOP bit is set or the in-progress determination has noted the end. hold_notices resets that flag so each determination starts clean. I am not adding a second buffer because pass notes already provide the keep-or-drop semantics. Callers that checked ISTOP need to switch to solution_ends(), so that the first-such-section-only guards and the member_state loop still stop within a pass. The element state routine also has to treat non-finite forces after a noted end as that end and not as a separate fault. It probably should reach solution_ends through the kernel hook, and only when that hook is present.

The test should show three things. First, a trial pass that ends the solution reports solution_ends() true but leaves ISTOP and the error count untouched. Second, after a later clean pass is kept and printed, nothing from "TRIAL" appears in the output. Third, a kept ending pass, once printed, sets ISTOP bit 0, adds exactly one error and writes its line.